Screen reader users cannot identify the clear and show-PIN buttons inside our line edits, such as the server address, port and PIN fields on the connection page. The actions carry a readable text and tooltip, but assistive technology announces the on-screen button with no usable name. Each of these embedded buttons should be announced by the same label its action carries.

addClearAction and addPasswordAction build a QAction, set its text and tooltip to the accessible label, and presumably attach it to the QLineEdit as a trailing action. QLineEdit does not expose the action itself. It shows it through a QToolButton child of its own, and accessibility tools read that button. The button never gets an accessible name, so the label on the action is lost to screen readers. Setting more properties on the action would not help. The name has to go on the button.

Qt gives no public accessor for the button that belongs to a given action. I will search the edit's QToolButton children and match each one whose defaultAction() is our action, then copy action->text() into setAccessibleName. A small file-local helper, nameActionButton, keeps both builders consistent. It must run after the action is attached, so I will call it after the text is set, once the button exists. For the password action, the text is the "show" label. If the toggle handler changes the action text later, the button name would go stale, and that handler still needs a look. A test should build each edit and assert that the matching QToolButton's accessibleName equals the label passed in. It should also check that a hidden action still finds its button, since visibility starts false when the text is empty.